Several AEGP suite declarations in our SDK header do not match the published layouts. AEGP_DynamicStreamSuite2 carries a function the suite does not have, which moves every later entry one slot. AEGP_EffectCallGeneric in AEGP_EffectSuite2 takes a command argument that this version lacks. The DISABLED and ELIDED dynamic stream flags sit on the wrong bits. A plugin built against the real SDK therefore calls the wrong slot, passes misaligned arguments, or tests the wrong flag bits. These declarations need to match the published table exactly. Where the table lists an earlier suite version than the one we declare, the header should say so.

This header declares the AEGP suites that plugins receive from our host as raw function tables. A plugin indexes those tables by its own SDK's layout, so our layout must match it slot for slot. It does not match today. AEGP_DynamicStreamSuite2 declares AEGP_GetNewStreamRefForMask right after AEGP_GetNewStreamRefForLayer. The suite at this version has no such entry, so from AEGP_GetStreamDepth onward every member is one slot late. A plugin asking for the stream depth reaches what we think is the mask function, and every later call is off by one.

AEGP_EffectSuite2 has a similar problem in AEGP_EffectCallGeneric. We declare a PF_Cmd between the time pointer and the extra pointer, but the command parameter only arrives with version 3 of the suite. A version-2 caller passes the time and the extra pointer. The fourth argument our side reads is then the caller's extra pointer taken as a command, and the fifth is garbage. I will drop the parameter and add a comment saying where the command comes in, so nobody adds it back. The entries around it keep their positions and signatures.

The flags enum is wrong as well. AEGP_DynStreamFlag_DISABLED and AEGP_DynStreamFlag_ELIDED belong at bits 4 and 5, not 2 and 3. ACTIVE_EYEBALL, HIDDEN, SHOWN_WHEN_EMPTY and SKIP_REVEAL_WHEN_UNHIDDEN stay where they are. The flags type should be A_u_long rather than A_long, so masks are handled unsigned. Both the setter and the getter for dynamic stream flags probably compare these constants, so that code needs a look. It should see the new bit values once it recompiles.

The utility and stream suites are declared as version 7, but the published table measured only version 6. Version 7 keeps the version-6 members, so I am not changing those structs. Instead, I will add comments at the version constant and at the struct, so a reader comparing against the table knows which published entry to check. The same applies to the handle suite elsewhere.

Other places change in step with this. The dynamic stream suite factory assigns not_served to the removed member, and that assignment has to go. Any host code that calls or serves AEGP_EffectCallGeneric with a command argument needs a look, because the signature no longer carries one. The same effort corrects the world suite. PF_WorldSuite1's new_world takes PF_NewWorldFlags instead of a clear boolean, and its extra get_pixel_format entry goes away. The implementation then chooses ARGB64 when PF_NewWorldFlag_DEEP_PIXELS is set and ARGB32 otherwise. I considered keeping the extra members and leaving them unserved. That does not work: an extra slot in the middle of a table moves every slot after it, whether or not anything is served there.

A test should check the size of each corrected struct and the offset of each member against the published table. It should also check the flag constants' bit values. The check that matters most is the dynamic stream suite: AEGP_GetStreamDepth must sit directly after AEGP_GetNewStreamRefForLayer. For AEGP_EffectCallGeneric, a test should call through the table with a time and an extra pointer. It should confirm that the extra pointer arrives as the extra pointer and is not read as a command.